When a log is read, the values the reader computes itself are formatted into general text and then parsed straight back into numbers. These are the latitude and longitude in decimal degrees, the position error, and the variation-corrected course and heading. The text exists only to be read again, which costs time on long logs. I want these values to reach the track points as numbers. Every field of every log line must read exactly as it does today, including "-0" showing as "0". A value holding a comma or TAB must still split the line as before.

Today `LogFixState` holds one string per log field. `UpdateState`, `UpdatePosition` and the helper `AssignGeneral` write everything as text. The degrees are built with `AppendNmeaDegrees` and signed with `ApplyHemisphere`, and the position error and course go through `text::AppendGeneral`. `MakeLogLineFromState` scans every string for a comma or TAB. If none is found and the line is direct, the line points at the state; if none is found and it is not direct, each string is copied trimmed into the fields; otherwise it builds `vrpLine` and splits it. The log reader then calls `points.SetText` on lat, lon, course, position error and heading, which probably parses the strings we just formatted.

I will let the state keep a number next to each text, with a bit saying the field is a number and a stale bit saying its text has not been formatted yet. `Field` becomes a const read that formats on demand. `Text` hands out the writable string and clears both bits, so a text written later replaces a number. `Reset` clears both masks. `SetGeneral` stores the value rounded by `text::RoundToGeneral`, and turns a zero result into plain 0.0. That way the number handed to the reader is exactly what its general text reads back as, and -0 never differs from its "0" text. `LogLine` gains a `Number` that answers only when the line refers to a state. The reader uses it when it is present and falls back to `SetText` otherwise.

Another option is to keep the strings and cache a parsed number in the line. But that still formats every value, and that is the cost I want gone. Formatting lazily keeps the copied path unchanged for fields nobody reads as numbers. The separator scan can skip number fields, since a general number never holds a comma or TAB. `LogLine::Field` loses `noexcept` because it may now format. `UpdatePosition` needs a small helper that gives an empty text for an empty ddmm field and otherwise a signed number. It should negate only a positive value, as `ApplyHemisphere` does.

Because `Field` no longer hands out a writable string, the existing tests that assign through it must use `Text`. The new tests must show the direct line and the copied line agree on every field from 1 to `kLogFieldCount`. One case should have a plain course and another a TAB in the course. With the TAB, `fromState` must be null and no number is offered. Formatting needs pinning too: a long latitude should read "-35.6812333333333" and a -0.0 position error should read "0". A heading set as a number should come back as 87.5 through the line, and the text course should give no number.

One more test should cover a single field: a number formats as "0.333333333333333", then a text replaces it and the number is gone, and after a reset the field reads empty.